The screen window is to send taps, swipes, long presses, keys and text straight to the selected instances, but today those action types live only with the macro file format. Both the window and macros should describe a device action the same way, so a tap from either means the same thing and is scaled alike.

Right now the macro file header defines TapAction, SwipeAction, LongPressAction, KeyAction and TextAction itself, next to WaitAction. Point scaling sits in the macro player: scaledCoordinate and scaledPoint round each coordinate to the nearest pixel, halves up, and keep the result inside the screen. The screen window needs the same actions and the same scaling. Copying them would leave two near-identical sets of types that can drift apart. So I am moving the five action structs into a shared header, core/input/DeviceAction.h, and scaling into core/input/ScreenScaling.h. WaitAction stays with macros because only a macro pauses.

The macro file still has a rule of its own: a text is never empty and holds no control character, since one line of the file holds it. That rule belongs to the parser, not to the shared type, so I am keeping it as a comment above WaitAction. MacroPlayer has to include ScreenScaling.h and drop its scaledPoint, which its header declares, along with the private scaledCoordinate. scaledAction's comment should point to the new header. The table test for scaledPoint (halves rounding up, last pixel kept inside, negative points going to the edge) should move to a test of the shared scaling, with the same cases.